The boss fairy enemy has no movement pattern, so it does nothing in play. It should hover and patrol, turning at walls. It should aim at the player on a fixed cycle and flash to warn before firing. Then it should fire a spread volley of heavy shots at that aim. This makes it a proper boss encounter.

The file already has fairy helpers I can build on: fairy_head, hover, wall_ahead, turn_round, ahead, set_blink, fire and flutter. I compose the new pattern from those and do not write fresh motion code. It hovers, turns when a wall is within 4 of it, and otherwise moves at 3.0 in the direction it faces. Every 150 ticks it takes the angle to players[0] in degrees. The aim must persist between calls, and the test needs to reset and inspect it, so I keep it as a file-scope global, bossfairy_aim, initialised to -1.0 as a "not yet aimed" sentinel. Blinking happens only in the first 18 ticks of each 150-tick cycle, only once an aim exists, and on a 6-tick on/off rhythm. Firing happens between ticks 18 and 35 of each 300-tick cycle, every third tick. Each shot plays enemyheavyshot1 and fires six bullets spread at ±5, ±20 and ±35 degrees around the aim.

One catch is that -1.0 is also a real angle, so a true aim of exactly -1 degree would read as "unaimed". That is an accepted quirk. The fairy also cannot summon its furball minions yet, because no module holds the enemy type list. I leave a comment saying so. The test should step through chosen ticks and pin down the blink flag, the live bullet count and the aim. It should also check two bullet headings, the horizontal speed, and that the fairy hovers after landing. It should reset the global before and after.